The PDF JPEG image wrapper can decode and encode, but it cannot yet stand in for the JPEG graphic the rest of the code expects. Three things are missing. There is no way to paint the decoded picture stretched into a rectangle of a canvas. Progress is only reported at the start and the end of a decode, so a long decode gives no sign of life. And 8-bit colour output always uses the codec's own colour map, with no way to supply a palette. I want all three, each with deterministic tests.

Today `GetBitmap` raises Starting, calls `DecodeJpegSamples` with `DecodeOptions()`, builds the bitmap and raises Ending. Nothing reaches the codec's progress monitor. The options carry no colour map, so 8-bit output always gets the map libjpeg quantises to itself. The class also has no drawing entry point. Drawing is the easiest of the three: a `Draw(canvas, left, top, right, bottom)` that returns when `GetEmpty()` is true and otherwise hands `GetBitmap()` to `canvas.StretchDraw`. That leaves the half-open rectangle semantics to the bitmap code.

For progress, libjpeg calls its monitor far more often than anyone wants a callback. I plan to wrap `OnProgress` in a closure that reads a clock. It drops the call when less than `kProgressInterval` (500 ms) has passed since the last accepted reading. It then computes the percentage as (pass counter / pass limit + completed passes) × 100 / total passes, clamped to 0..100, and raises Running only when that value changed. Reading `std::chrono::steady_clock` directly would make the test timing-dependent. So the clock becomes a public `ProgressClock` member that defaults to steady_clock, and tests replace it with a counter they control.

The hard part is the codec side. The user's handler can throw, and letting a C++ exception unwind through libjpeg's C frames is not acceptable. So the monitor hook catches everything into an `exception_ptr` and then longjmps through the existing error trap's jump buffer. The decode's failure path then rethrows the stored exception instead of building an `EDecodeError`. The hook struct must put `jpeg_progress_mgr` first, so that `info->progress` can be cast back to it. The hook should only be installed when an event is set. After such a failure, `bitmap_` stays unset, so clearing the handler and calling `GetBitmap` again should decode normally.

For the palette, only libjpeg's RGB quantiser accepts an external colormap. The supplied colours are written into `info.colormap` only when `quantize_colors` is on, the output space is `JCS_RGB` and the list is non-empty. Grey files and the grayscale option keep the codec's greys. `TakeColorMap` then copies the map into the samples, so the bitmap's palette equals the one given. When a decode comes back without a colour map, as at full colour, I clear the stored palette, which matches "a decode at full colour drops them". Setting it goes through `SetOption` like the other options, probably so a change invalidates the cached bitmap.

Beyond this, `TJpegDecodeOptions` needs `ColorMap` and `OnProgress` fields, and there needs to be a `TJpegProgress` struct carrying the four pass counters. The header now uses `TJpegProgressEvent`, so it must include the codec header instead of forward-declaring. It also needs `<chrono>` and `<vector>`. The existing start/end test must pin the clock at zero, or it could pick up Running events.

The tests should pin down the following. Draw places the dark and light halves of a two-grey JPEG over the matching halves of the rectangle, leaves pixels just outside untouched, and does nothing for an empty image. With clock steps of 1000 and 250 ms there are at least ten Running reports, each strictly increasing, at most 100, the last at least 90, and each at least 500 ms after the previous. A clock standing still yields none. A throwing handler propagates as `std::runtime_error`, and the image still decodes to height 64 afterwards. For 8-bit output, the palette is taken for colour output but not for a grey file or the grayscale option, and the pixel levels are checked within a tolerance. A full-colour decode drops the palette, so a later 8-bit decode uses the codec's own map.